Pressing Tab on the main window's pages, and in the serial-port and connect dialogs, does not follow the layout. Focus jumps around instead of going left to right and top to bottom, which makes keyboard-only use confusing. Tab should visit every control in reading order on each page and dialog.

The focus chain now probably follows the order in which the widgets were created from the forms, not where they sit on screen. Fixing each form by hand would break again whenever a form is edited. So I am adding one helper, setReadingTabOrder, in its own taborder header. It orders the focusable controls by geometry, and I call it once in each constructor: in TfrmMain after bindCommands, in Tfrm_RS232 before FormCreate, and in TfmConnect after the progress hook is set. Controls that depend on language may be hidden, so the test turns language on first to get them into the chain.

The test walks the focus chain from each page's tab bar. It skips widgets that are hidden, disabled, lack TabFocus, or sit outside that tab sheet. For each pair of stops it compares sibling ancestors rather than the leaf widgets, because controls inside group boxes are laid out relative to the box. The second stop's group must sit at or below the first's bottom, or at or right of its right edge, within 2 pixels of slack to absorb overlapping layout margins. The failure message names both widgets so a misordered stop can be found.